When a clerk with years of assessment lines opens the assessment status list, it reads every line they ever made before it shows anything. The same happens after a revoke and with a search. On long histories this is slow and holds every line in memory. The list should open with the newest lines and read further ones only as the user scrolls. The lines, their order and what each column shows must stay the same.

Today Form_Load and the revoke path call LoadAssessmentStatus(employeeCode), and the search path calls SearchAssessmentStatus. Each returns a whole Recordset, which fillList hands to the grid. So the cost of opening the list grows with the clerk's history. I want the header to offer a paged reader instead. It reads the user's lines from Billing..tbCashAssessment newest first, with a cursor on the last transaction number read, and each page asks for TransNum below it. This is keyset paging rather than OFFSET paging, so a late page costs about what the first one does. Each page also lets go of its result, so the list holds only the lines read. The reader has to reproduce the procedure's formatting itself. Status "0" shows as PENDING and "R" as REVOKED. Any other status shows the paid date from ORDate, or "PAID" when there is no date. Amounts are formatted as money, and a null receipt number becomes an empty string. A search trims its text and matches a name prefix, or an exact assessment, ID or hospital number. Reading stops when a page comes back short.

The form needs a second fillList that hands the grid column names and a read callback, and the grid must accept that. Refresh probably keeps using the Recordset path. A test should insert a few hundred mixed lines for two users and check that the first screen shows fewer lines than the full list. After fetching to the end, the grid should match LoadAssessmentStatus cell for cell, and a search should match SearchAssessmentStatus row for row.